Several simulator test suites each carry their own copy of the "select a module in the main window and wait until its channel table is filled" logic. The copies have drifted: different timeouts, and some check the current module or table enablement while others don't. Module selection should behave the same way in every suite.

Today openWindow here checks that the module index exists. It then sets the current row of the "lstModules" list and polls the "table" ChannelTable every 20 ms, for up to 10000 ms, until rowCount equals the module's channelNumber. Finally it checks that currentModule is that module and that the row count matches. The firmware, tool-dialog, measurement-tools, factory and commands tests repeat this with small differences. Their timeouts are 5000, 10000 and 15000 ms. Some also wait for table()->isEnabled(), and one checks currentModule before it waits rather than after. I want one shared helper, showModule(window, index, timeout), that takes the timeout as an optional argument with a default. The firmware test keeps its longer 15000 by passing it in.

Most callers then reduce to constructing the window and returning showModule's result. Callers that clear prompts afterwards capture the result first and clear before returning. The helper's exact checks still need settling; probably it should wait for both the row count and enablement, and verify currentModule. Whatever it does decides every suite's behaviour, so an out-of-range index must still fail. The existing suites passing unchanged is the test I rely on.